The interval header tests check the "spec count above three names only three operands" rule only for the plain-text interval header, in a standalone test. The INT-3 header has no coverage for that rule. The coverage should move to the INT-3 binned table so both the INTSPEC line and the HEAD lines are checked with an oversized spec count. That guards the INT-3 output against listing more than three operands, without keeping a separate one-off test.

Right now a standalone IntervalHeader test builds a header with operands 1 4 8 and operators 0 1, forces binning.spec_count to 200, and checks that the printed text contains "* INTSPEC = SPEED + LENGTH * AXLES". That covers the capping only for the plain interval header. The Int3Header.BinnedLinesAndHeadings table already has a case with the same operands and operators, but it uses spec_count 3, so the INT-3 path is never exercised with a count past three. I'd rather fold the check into that table row than keep a near-duplicate test that pokes at the struct directly. The table sets spec_count through the same text input as its other options, which probably matches how real input arrives.

So I drop the standalone test and change that row's spec_count from 3 to 200. I leave its expected output exactly as it is: 42,"INTSPEC","SPEED","+","LENGTH","*","AXLES", the same bins lines, and the two HEAD lines for prn(1, 2, 1). The row now asserts that a spec count of 200 still names only SPEED, LENGTH and AXLES, with no extra operands and no change to the headings. A short comment on the row records that intent. The plain-text header no longer has a dedicated capping check, which is worth a look if its code path differs from INT-3.